A call made with a call time-out on a Unix-socket client connection should fail with eRemoteCallTimeout once its own time is up, whatever else happens on the connection meanwhile. Today nothing checks this, and the time-out probably stretches when other callers' replies arrive, when the peer sends frames nobody waits for (even a byte at a time), or when signals keep interrupting the wait. A peer that chatters or a busy connection could then hold a caller far beyond its limit. The time-out should be measured from the call's start, and a test over a real socket should hold it to that.

The socket-level client test fixture always connects with a call time-out of 0: its Connect helper builds UdsConnectorSettings with 0 in the time-out field, so no test over a real socket ever exercises a time-out. The time-out paths are covered elsewhere against an in-memory pipe, but not against a real connection where poll can wake early for many reasons.

My worry is how the waiting caller spends its time. While it reads the connection, every wake-up (a frame for another caller, a stray reply, a partial frame, EINTR from a signal) probably goes back into a wait that uses the full time-out again rather than what is left of it. A steady trickle of such wake-ups would then keep a 100 ms call alive indefinitely. The correct shape is a deadline taken once on a steady clock when the call starts, with each wait given only the remaining time and the call failing as soon as that reaches zero. I prefer that to counting wake-ups or capping retries, because it holds whatever the mix of interruptions is. Where exactly the waiting loop lives still needs a look before I touch it.

First I widen the fixture: Connect takes a callTimeoutMs parameter that defaults to 0, so existing tests keep passing 0. Then I add one test with three cases. In each, a fresh client connects with one processor thread and a 100 ms time-out. A caller thread calls SendReceive on handle 8. The peer thread parks that request and only answers it after eight seconds, and it answers any other request right away. In the first case another thread keeps calling handle 9 on the same connection, so replies for someone else keep arriving. In the second the peer sends a reply for an unknown call one byte at a time, then a whole stray reply and a release request, over and over. In the third, another thread keeps sending SIGUSR2 to the caller's thread; the handler does nothing and sigaction is installed without SA_RESTART, so each signal really breaks the wait.

The assertions are that the result is eRemoteCallTimeout, that it took at least 90 ms, and that it took under five seconds. The upper bound is deliberately loose: it only has to come in before the late answer at eight seconds, so a slow machine cannot turn the test flaky, while a stretched time-out still fails it.

Several details need care. The thread that sends signals must be joined before the caller's thread, because signalling a thread that has already been joined is undefined. The test therefore joins the sender first, then the caller, then the peer. The caller records its pthread_t in an atomic before it calls, and the main thread waits until the peer has seen the parked request, plus a short pause, so the caller is really inside its read when the noise starts. The peer loop is bounded at ten seconds and stops once the call returns. The previous SIGUSR2 disposition is restored at the end. Each case closes both client and server so the next one starts clean.

The other cases matter as much as the timing. The trickled bytes check that a half-read frame does not restart the clock. The stray replies and release requests check that frames for nobody are consumed without extending the caller's wait.